Today a failed file or folder picker, or a failed "open folder" request, leaves one notice that every page draws beside its buttons. A failure from the Patches page also shows on the AddOns page, the Home installer prompt and elsewhere. A notice should appear only on the page whose button caused it, and it should go away once that page sends another command.

Right now the desktop notice is a single string on the shell. report() sets it and writes the same line to the log. draw_desktop_notice(shell) then draws it wherever it is called: the Patches and AddOns button rows and the installer prompt. Nothing records which page asked, so every page shows every failure. The clean fix is to tag the failure with its page where it starts. open_folder takes a NoticePage from the button, and PendingOpening carries that page so a failure that arrives later through take_desktop_answers still knows where it belongs. Pickers already carry a PickerPurpose, so I can map purpose to page and leave their call sites alone. draw_desktop_notice takes the page and draws only a matching notice. I'll include shared/records.h for NoticePage.

Everything else has to change with it. open_created_folder needs the page too, the Patches and AddOns rows pass theirs, the installer prompt passes Home, and send_command probably clears the notice when a command goes out for its page. Tests should check that a Patches failure does not appear on AddOns, that a failure arriving later through a PendingOpening keeps its page, and that each picker purpose maps to the right page.